The envelope decoder accepts inputs that the generated protobuf parser for the same message rejects. A length field written as a long varint (for example 2^32+1, which reads as 1) is taken as a small length. Lengths of 2 GiB and above get through. An unknown length-delimited field, including one nested inside a group, is skipped with the same loose reading. The hand-written decoder must accept exactly the bytes the generated parser accepts for these cases, so both sides see the same message from the same bytes. Matching tests should check this against the generated class.

ReadFields already refuses a tag longer than five bytes. It records the position before ReadTag and checks the distance afterwards, because the stream would otherwise take a ten-byte tag and drop its upper bits. Lengths get no such treatment. For the method name and the message the code calls ReadVarint32, which reads up to ten bytes and truncates, so 0x81 0x80 0x80 0x80 0x10 becomes a length of 1. Unknown fields go to WFL::SkipField, which reads lengths the same way. The generated parser refuses all of these, so the two decoders disagree on the same bytes.

The generated parser takes a length of at most five bytes and below INT_MAX minus its 16 bytes of slop. I want one small helper that reads the length as a 64-bit varint, so nothing is silently dropped. It then refuses the value if it took more than five bytes or if it exceeds INT_MAX - 16. Reading 64 bits keeps the real value visible, and the byte count is measured the same way the tag check already does it. A five-byte padded encoding of 1 is still accepted, as the generated parser accepts it. A six-byte encoding of 1 is refused. I will name the five-byte limit and the length ceiling as constants, and pull the existing tag check into a matching helper so both rules sit together.

Unknown fields are the harder part. SkipField handles length-delimited fields and groups internally with its own loose reads, so calling it for those wire types keeps the gap open. I'll write a skipper that handles the length-delimited case through the new length reader. It walks groups itself, reading inner tags through the five-byte check and recursing. Every other wire type can still go to SkipField, since varints and fixed widths have no length to misread. Inside a group I increment the stream's recursion depth on entry and decrement it when the group ends. A zero tag before the end-group is a failure. An end-group whose field number differs from the start is also a failure. Field number 0 is refused outright, which I believe matches the generated parser.

The message field has one more bound. The existing check that the length fits in the remaining input stays as it is. The new ceiling only has to come first, so the conversion to int in Skip and ReadString cannot go negative.

Edge cases worth pinning down include a length of exactly 2^31, which the old code would read in full and refuse only by the remaining-input check. Another is a tag of six bytes at the very end of the input. A third is a length-delimited unknown field inside a group carrying the oversized length, where the failure must come from the nested read and not from the outer one. I have not checked whether any encoder in the project ever writes padded varints. Probably none does, but the five-byte padded case shows such input still decodes.

The test should run each case through both CEnvelopeCodec::Decode and ipc_transfer::ParseFromString and expect the same verdict. Where both accept, the message bytes should match. That ties the hand-written decoder to the generated class, so a later change in either one shows up as a disagreement in the test and does not slip through.